The fuzzing parts class owns its CStatistics through a raw pointer that it creates with new, and it deletes that pointer by hand when the level is reset. It should own the statistics the same way the dynamic object manager now owns its own. Ownership should be clear, and nothing should leak when the object is destroyed.

Right now the parts class holds `CStatistics* statistics` and creates it with new when the object is built. On reset it deletes the old object and creates a fresh one, and GetStatistics hands back the raw pointer. I can't find a destructor on the class, so the last CStatistics probably leaks when the parts object goes away. In the rest of the project, the object manager and the save-game test fixture are switching their owned members to std::unique_ptr, and this class is the one still holding ownership by hand.

I'll make the member a `std::unique_ptr<CStatistics>` and build it with make_unique. GetStatistics keeps its interface by returning `.get()`. In the reset path I'll call `reset()` before assigning the new object, so the old statistics is destroyed before the new one is made. That is the same order CreateStatistics uses in the manager. I still need to check that `<memory>` reaches this file. Any caller that keeps the pointer across a reset will end up with a dangling pointer, same as before. A test should confirm that reset gives a new, fresh statistics object.